When a profile is saved under a new name with "Save As...", it should always be written as a file the data loading picks up again. A name like "Guild" or "Guild.txt" needs an ".xml" ending, while "Guild.XML" keeps the case the user gave. The saved profile should also show up in the loaded profile list right away, replacing any profile of the same name rather than adding a duplicate.

Today the profile list offers StoreProfile, which goes by name, and AddProfile, which appends. After a "Save As..." the caller has to work out which one applies, and it is easy to append a second profile of the same name. I want one entry point that replaces the first profile of that name or appends when none exists, and returns true on append. The page can then probably add a combo entry only when it needs one. Like AddProfile, it must clear the cached m_levels so skill lookups follow the new data.

The file name needs a rule shared by saving and loading, or a file could be written that never loads. IsProfileFileName accepts any name holding ".xml" in any ASCII case, and only a real dot counts. WithXmlExtension leaves a path alone when its last four characters are ".xml" in any case. Otherwise it appends ".xml", so "Guild.xml.bak" becomes "Guild.xml.bak.xml", a bare "xml" becomes "xml.xml", and paths shorter than four characters also get the suffix. Tests should pin these cases, the replace-versus-append return value and the list size. The loader probably needs to switch to IsProfileFileName, which still needs a look.